When I move between the editor, console, drawing and docked panels using only the keyboard (Ctrl+F6 and Ctrl+Shift+F6), nothing on screen shows which part now has the keys. Focus moves, but you cannot see where it went. The part that has focus should get a clear frame in the highlight colour, so keyboard-only users can follow where they are.

Right now TFocusCycle::Enter raises the enclosing QDockWidget if there is one, then calls setFocus with ShortcutFocusReason on the target. Nothing marks that place visually. Each widget draws its own focus state, if it draws one at all, and a GL view or a panel inside a dock shows nothing. I want one overlay, a TFocusRing owned by the main window and created in the TFocusCycle constructor. Enter tells it to frame the place after focus moves. I prefer this to restyling every panel with its own focus-dependent stylesheet, because a single overlay covers the GL widget, the console and dock contents the same way.

The ring needs the object name "FocusRing" so a test can find it. Its geometry must match the place mapped into window coordinates. The frame must be at least 3 pixels wide and painted in the palette Highlight colour on top of the children. A test should walk the whole Ctrl+F6 cycle and check, at each step, the sampled pixels near the place's left, right and top edges.